The main window's tests, the shared window fixture and the screenshot tool all reach straight into the window's member pointers: the tab bar, the navigation tree, the remote-marks timer and the many menu and toolbar actions. This ties every test to the window class's public data layout, so those controls cannot be made private or reorganised without breaking a lot of test code. I want the tests and tools to find these controls the way an operator's tooling would, by their object names. A missing or renamed control should fail the test with a clear message, not crash it.

Today the main window tests write things like main_->TabControl1->setCurrentIndex(0), main_->TreeView1->topLevelItem(0), main_->Timer1->isActive() and main_->Copy1->isEnabled(). The fixture's topLevelCaptions does the same with TreeView1. The selection dialog tests, the main commands tests and the screenshot tool's walkTree and main also do this. Each of these reads a public pointer on the window. The assertions are fine. The only trouble is how they get to the widget: the window has to keep every control as a public field for the tests to compile.

The controls already carry object names that match their field names. The commands test shows this, because it uses command->objectName() in its SCOPED_TRACE. That lets me look them up with findChild by name instead. One option is to make the test fixture a friend of the window. Another is to add public getters for the tab bar, tree and timer. Either one keeps test-only surface inside the production class, which is the coupling I want to remove. A lookup by name depends only on the names that the UI already exposes.

In the shared fixture I'll add a small templated lookup that calls findChild on main_ with the given name. If nothing matches it throws a std::logic_error naming the control. It must not return null, because a null pointer would segfault on the next call and hide which name was wrong. GoogleTest reports an exception thrown from a test body as a failure, so the message shows up where it's needed. On top of that go four thin helpers: tabs() as a QTabBar for "TabControl1", tree() as a QTreeWidget for "TreeView1", timer() as a QTimer for "Timer1", and command(name) for any QAction. The fixture header gains the Qt includes these types need, plus <stdexcept>.

There are edge cases. findChild searches recursively and returns the first match, so the names have to be unique under the window. The timer and the actions have to be parented to the window, or findChild won't find them. I probably need to confirm that where they are created rather than assume it. The type in the template also matters. The tab control is used through tabButton and tabText, so it must really be a QTabBar and not a QTabWidget, or the lookup fails even though the name is right. Calls to window methods such as findTreeNode, selectedNodeId, statusText and OpenChampionship1Click stay as they are. This work is only about reaching the controls.

Beyond this test file, I'll update the fixture's topLevelCaptions, the selection and folder dialog tests and the main commands test. That includes the loop over Import1 and ToolBtnSeek and the array of refreshing commands. The screenshot tool doesn't use the fixture, so it will call findChild directly for "TreeView1" and "TabControl1". Files that now name QTreeWidget or QTabBar themselves get the matching include. Once nothing outside the window reads these fields, they can be made private in a later step.

The tests keep exactly the same assertions as before: tab counts and texts, the current index after a switch or a refused switch, the tree captions, the timer going active with interval 1000 only after posted events are delivered, and the enabled state of the open-championship, copy and print commands. If they still pass, the name lookup reaches the same objects as the old field accesses did. The thrown error covers the case where a name drifts.